Today run-stations can write one table and one NetCDF file for a network. Each row of those outputs is a station's summary. Nothing gives the monthly series of every year of every station done in one place, so anyone who wants the month-by-month picture has to dig it out of each report by hand. I want run-stations to optionally write that series in two forms. The first is a single CSV table giving each month's mean over its valid days, left empty when the month fails the --rule, together with the counts. The second is a NetCDF-4 file following CF conventions. Both should be refused cleanly where they cannot work.

The command line already knows a set of output files: --table, --netcdf and --map, plus --plots as a directory. Each of them goes through the same stages. CLI11 registers the option and a loop over option/value pairs checks it. plan_run refuses it unless the program is mirel or dew, and checks its path in the tuple loop with a role name such as "NetCDF file". It is then copied into plan.files, given an OutputPlace in plan_places, and counted by writes_outputs. The manifest checker lists every touched file with its role. The two monthly outputs should enter by exactly the same paths, as --monthly-table and --monthly-netcdf, so the existing checks cover them. I don't want them to get a private code path.

Adding those paths by hand would be tempting. It might even be tempting to have --table grow extra columns. I think separate files are cleaner. The summary table keeps one row per station. A monthly series is one row per station-year-month, which is a different shape of data and belongs in a file of its own. Fields go on Options, RunFiles and Plan, and two OutputPlaces go on Plan next to table_place and netcdf_place. The help text describes both options: the monthly means over valid days, empty for a month failing --rule, and the counts.

Several places need to ask "is a monthly output wanted?". These are writes_outputs, the fact reading, and the gathering. So I'll add Plan::writes_monthly(), true when either file is named. writes_outputs then ORs it in, and read_series_facts gets it as an extra flag. That way the per-day counting is done only when someone asked for it. Gathering must refuse a station whose monthly series could not be counted from its year. A done station missing from the monthly outputs would be a silent hole, so it becomes a BadReport with a reason.

The profile guard in plan_run grows to cover both new options, and its message names them. In a build without RUN_STATIONS_NETCDF, --monthly-netcdf has to be refused the way --netcdf is, with the same hint about libnetcdf-dev. --monthly-table needs no library, so it stays allowed in that build. The writer side runs each new output after the NetCDF one and skips it once a signal is noticed, like its neighbours. It includes the monthly series and monthly NetCDF headers, the latter only under the build flag. It can share the history/source/periods helpers once those are pulled out of write_netcdf. While doing that, I'll have write_netcdf refuse to write when no station is done, rather than producing an empty file.

Edge cases: both monthly options may be given together, or only one of them. Giving just one must still turn on monthly counting. An empty --monthly-table= value should go through the same loop that already rejects empty values for the other file options. A monthly path colliding with the manifest, the joblog or another output should be caught by plan_places and the manifest checker, because the new entries are given places in plan_places and carry role names in the manifest checker. The program-name refusal must fire for a non-mirel/dew program even when only a monthly option is given.

Tests should pin down several things. The help text must list both options. Without libnetcdf, --monthly-netcdf must be refused while --monthly-table is accepted. Either option must be refused for an unknown program, with the new message. The monthly files must clash with the manifest and the other outputs just as --table does. With writes_monthly true, a station whose series cannot be counted must not be gathered. For a small run, the CSV must leave a month blank when it fails the chosen rule and still give its counts.